Adding a to-do item through the admin tool accepts a priority that holds a tab, a line break or another control character. To-do rows are printed as the priority and the text separated by tabs, so such a priority splits the row. The tool should refuse it with a clear message and add nothing. It should keep accepting ordinary one-to-three-character priorities.

RunAddTodo refuses an all-blank priority with "Must enter PRIORITY:". Its only other check is FitsField against records::todo::kPriority.width, which fails with "a priority holds at most 3 characters". Nothing looks at the characters themselves, so "\t1" or "1\n" passes and later breaks the tab-separated row. I will put the whole rule in one place: a function beside kMaxTodoPriority that returns the sentence the user sees, or an empty string when the priority is acceptable. The rule is not all blanks, at most kMaxTodoPriority characters, and no byte below 0x20 or equal to 0x7F. RunAddTodo then complains with that sentence. Any other path that sets a priority probably wants the same check, and I still need to look for those.

Unit tests should cover several cases. "1", "10", "A-1" and " 1 " are accepted. Empty and all-blank input gets the "must enter" message. "1000" is too long. Tab, newline and DEL count as control characters. An admin test should confirm that a refused add leaves nothing behind and that "A1" is still added.